The chart subcommand of marvento-cli is moving into a separate program, marvento-cli-chart, that marvento-cli launches. Today nothing checks what happens when that program cannot be found. In that case marvento-cli should fail with exit status 1 and a clear message saying the chart program could not be started. It must not crash or produce a partial image. Users should learn what is missing right away.

In the test fixture, Esegui puts the MARVENTO_CLI path straight into the shell command line, so every test runs the real binary from the build directory. Next to that binary the chart helper is always present, so the case where the helper is missing is never exercised. Main now sends a leading "chart" argument to AvviaChart before any QCoreApplication is created, and it has a message for when the helper program cannot be started. I want a test to pin down that behaviour.

I'll give Esegui an optional program argument that defaults to MARVENTO_CLI, so the existing calls don't change. The new test copies the binary into the test's temporary folder, where no helper sits beside it. It then runs a chart with the archi.rsz fixture to a PNG and checks three things: the exit status is 1, stderr starts with "Impossibile avviare il programma del comando chart (", and no PNG file exists. I match only the prefix because the rest of the message probably contains a path. The test is guarded with _WIN32 because copying an executable and looking up its sibling behaves differently there, and Esegui already decodes the exit status only outside Windows.